The serial port class declares its interface but cannot yet drive a real port. It needs to open and configure a port, buffer incoming bytes and report them as rxChar, and close and signal portLost exactly once when an adapter is unplugged.

Right now the header declares the public calls and the rxChar and portLost signals, but the class holds no state: no port object, name, baud rate or receive buffer. I want to back it with a QSerialPort. A plain open flag is not enough. When the device disappears, the error arrives inside QSerialPort's own callback, and on Linux a read error keeps repeating while the descriptor stays open. So I need a third state, Lost, for "gone but not yet closed and reported". That lets dropLostPort close the port and emit portLost only once. Changing the port name or baud rate while the port is open is refused. Open on a port that is already open does nothing.

The received bytes sit in m_rx behind a mutex, probably because another thread drains them. The rxChar comment now says count is the number of bytes waiting. The signal is coalesced through m_rxNotifyQueued, so it always arrives on the owner's thread and never from inside one of this class's calls. Tests should pin down four things: portLost fires once for repeated errors, rxChar is not emitted synchronously and reports the waiting total, setting the port or baud rate while open throws, and ClearBuffer(input) empties the queue.